The record layout namespaces in this header each declare a kFields array that lists field offsets and widths. Nothing next to these arrays says what they are for. A reader who sees them beside kSlots and the per-field offset constants can reasonably guess that they drive parsing or serialization, when they only exist so the layout checks at the bottom of the file can verify the offsets. Each kFields declaration should carry a short note stating that purpose, so maintainers know the array has to list every named field and is not used at runtime.

Every record namespace here (item_rec and the account, character and other record namespaces after it) follows the same pattern. Offset constants carry trailing comments describing each field. Where names are involved there is a Slot enum with a kSlots table. At the end comes an inline constexpr std::array of FieldSpan called kFields, holding each offset paired with its width, for example {kSerial, 4} or {kValues, kValuesSize}. The arrays hold 5, 10, 9, 28 and 9 entries. Their job is to feed the layout checks near the end of the file. Those checks probably confirm that spans do not overlap and that they fit inside the record. None of this is stated where the arrays are declared.

The trouble is that this purpose can't be seen from the declaration alone. kSlots right above it is plainly functional, so kFields looks like it could be functional too. That matters for two reasons. Someone adding a field might skip updating kFields because they think it is optional. Someone else might change it while believing it affects runtime behaviour.

I'll put the same one-line comment directly above every kFields declaration: "Every named field, for the layout checks at the end of this file." Using identical wording keeps the namespaces in sync. The word "every" tells the reader the list is meant to be complete. I considered one comment at the top of the file, but it would be far from the arrays and easy to miss when editing a single record. I also considered renaming the arrays, but that would mean touching the check code, and a comment covers the need without changing any behaviour.

Nothing functional changes. The array sizes, entries and the checks themselves stay exactly as they are, so there is nothing new for a test to pin down. The file only needs to compile as before. The comment says the checks sit at the end of this file, so before relying on that wording I should confirm they really do. I should also confirm that each kFields is meant to cover every named offset. For example, the item_rec comment marks 22..1055 as opaque and unnamed, which fits the "every named field" wording.